The window tests reach into the main window's generated form through its raw `ui` member. They touch ReceiveMemo, PageControl1, TabSecond and many other widgets that way. This ties every test to how MainWindow stores its form. It keeps that member open to anyone who wants it and blocks reorganising it. The tests should get at the form's widgets through a proper accessor instead, and keep testing exactly the same behaviour.

Today the paste test gets the receive view from `w.ui->ReceiveMemo`. Its focus helper switches tabs through `w->ui->PageControl1` and `w->ui->TabSecond`, and the context-menu test reads the viewport from `w->ui->ReceiveMemo`. The fit, send-window and send-text-file tests do the same with many more widgets. So `ui` has to stay reachable from test code, probably as a public member or through friendship. I want it private, so MainWindow can change how it holds its form without breaking every test. I will add an accessor named `form()` that returns the form pointer and point every test at it. I could instead add one getter per widget, the way `Send().MemoPrimary()` works. But the tests use dozens of form widgets, so that would bloat MainWindow with getters that only tests use.

This is a mechanical swap, and each test should still pass and check the same things. Nothing here needs a new assertion. What matters is that no `->ui->` or `.ui->` use is left in any test file, or the build fails once the member is hidden. MainWindow's header still needs a look to see how `ui` is declared and where `form()` should live.